The link-family reply types are written as bare hex numbers (0x8200, 0x8280, and in the dispatcher also 0x8201 and 0x8211) in both the parser and the dispatcher. A reader cannot tell what each reply means. We want named values shared by both places, with no change in behaviour.

In the reply parser, MinReplyLength and ParseReply pick apart the link family by comparing the whole type word against literal 0x8200 and 0x8280. The minimum lengths are 31, 8 and otherwise 6. The 0x8200 reply fills abExchState and adwExchTime for five exchanges, and the 0x8280 reply fills bExchIndex and bExchState. The dispatcher's LinkFamily switches on the same literals plus 0x8201 and 0x8211. Nothing ties these copies together, so a reader has to guess what each one means.

I am defining a WORD enum beside the existing family enum in the protocol header. It holds whole type words rather than variant bytes, because these checks compare the full type and not fam/var. Each entry gets a short comment. Then I replace the literals in both files. The values are unchanged, so lengths, field offsets and dispatch stay the same. It is probably worth grepping for any other raw 0x82xx literals. Existing parse tests should still pass: a 31-byte 0x8200 reply, an 8-byte 0x8280 reply, and a 6-byte minimum for the rest.